CCI returns a nonzero or meaningless value when prices are flat. The mean comes from the running SMA, and that can be off by rounding, so a window of identical typical prices gives a ratio of rounding errors instead of 0. Flat windows should give exactly 0 for CCI, and the Bollinger width should stay exactly zero.

Bollinger already sums squared deviations from the window mean directly, and the comment there says equal closes give exactly zero. It takes that mean from `middle[i]`, though, which is probably the running SMA and is not guaranteed to equal the window's value. CCI has the same weakness: it uses `average[i]` from `sma` as the mean. When the mean drifts by rounding, the mean absolute deviation becomes tiny but nonzero, and dividing by it blows up.

I'll add two shared helpers in the utility file and declare them in its header. `windowMean` sums each value's difference from the window's first value, then adds that value back, so a flat window returns exactly that value. `windowVariance` is the population variance around that mean.

Bollinger then takes its width from `windowVariance`. CCI keeps `average[i]` only for the missing check and uses `windowMean` for the deviation.

Recomputing each window costs O(n) per point. That matches the deviation loop that already runs, so it adds nothing asymptotically.

Tests should check that flat input gives CCI exactly 0 and Bollinger bands equal to the middle line. I'd pick a constant such as 0.1 for that. They should also check that ordinary windows still match reference values.